Several ordinary SQL Server queries fail when the app wraps them for counting, paging or finding a row's position. A query that starts with ";WITH ..." is not accepted as one query. A query with its own common table expressions breaks, because SQL Server does not allow WITH inside parentheses. A query ending in OPTION (...) hints breaks, because the hints end up inside the wrapper. A query in parentheses followed by another SELECT is wrongly taken as one query. These are common ways people write T-SQL, so they should be read and paged correctly.

Today `IsSingleQuery` looks at the first token only. It must be SELECT, WITH or "(". A leading ";" therefore rejects the text, and ";WITH" is a very common defensive habit in T-SQL. The fix is to skip any run of leading ";" and to start the scan there. The later check that treats a non-initial WITH as the start of a new statement compares `i > 0`. That has to become `i > start`, or the WITH right after the skipped semicolons would be taken for a second statement.

The parenthesised case is a separate bug. When the text begins with "(", `selectSeen` starts false. So "(SELECT 1) SELECT 2" probably counts the outer SELECT as the first one and passes. A query in parentheses is already the query, so I set `selectSeen` true when the start token is "(". Any later SELECT is then another statement unless a join keyword such as UNION links it. "(SELECT ...) UNION (SELECT ...)" should still pass. ";SELECT 1; SELECT 2" should still fail.

Once ";WITH" is accepted, the wrappers must not carry the leading ";" into a derived table or a WITH part. `WithoutFinalSemicolon` only blanks the last token when it is ";". I am turning it into `WithoutOuterSemicolons`. It blanks every leading ";" token as well as a trailing one. It replaces each with a space, so offsets stay put and a comment after the last ";" stays a comment. Its callers and the header comment need renaming to match.

The wrappers themselves need two positions in the text, which I will compute with the same lexer rather than with regular expressions. That way strings, bracketed names and comments containing ")" or "OPTION" do not confuse anything. `CommonTablesEnd` begins at a leading WITH and tracks paren depth. It returns the end of the first top-level ")" that is followed by neither "," nor AS, which covers both "name (cols) AS (...)" and the comma-separated list. It returns 0 when there is no WITH, the parens are unbalanced, an unterminated (Open) token appears, or the ")" is the last token and no main query follows. WITH XMLNAMESPACES (...) fits the same pattern and stays in front as well. `QueryHintsAt` ignores one trailing ";" and requires the last token to be ")". It walks back to the matching "(" and returns the start of the token before it if that token is the word OPTION, compared case-insensitively. Nested parens such as OPTIMIZE FOR (@p = 1) are handled by the depth count. Otherwise it returns -1.

The wrapper builders, `CountQuery`, `OdbcPageQuery` and `IdPositionQuery`, still need changing to use these positions. Each should emit the query's own CTEs first, add its own CTE after a ",", and wrap only the main query. OPTION hints should be cut out and appended after the wrapper's end. The paging path that keeps the query's own ORDER BY also needs checking so that it pages the text as written.

Tests should pin the following. `CommonTablesEnd` gives the exact prefix for a single CTE, for a lowercase list with column names and a commented "(y)", for ")" inside a string and a comment, and for XMLNAMESPACES. It gives an empty prefix for WITH (NOLOCK), for a parenthesised query and for an unclosed CTE. `QueryHintsAt` gives the offset for plain and lowercase "option(" with a trailing ";", and -1 for a subquery in IN, a commented OPTION and a bracketed [option]. The full wrapper strings with CTEs should be checked too. Against a live server, tests should run CTE lists, hinted queries, ";WITH" and parenthesised unions, and the not-one-query cases should include "(SELECT 1) SELECT 2".